The progress-sheet tests rely on a notes-application test double that only exists locally in this test file. Other export tests need the same double, with request observation included. The tests should use one shared test-support notes application, so the duplicate can go away.

Right now the two progress-sheet tests, the cancellation one and the lifetime one, register observers typed against `LibraryNotesApplication::Request`. The cancellation test flips `cancelled` on the first request and then runs work on the main queue. The lifetime test only records that a request arrived. Both get their app from `libraryApp(kLibrary)`. The observer signature is tied to that local class, so moving to the shared double means the lambdas have to take `testsupport::WatchedNotesApplication::Request` instead. The test logic itself stays unchanged.

Before I make the swap, I still need to check that `libraryApp` hands back the shared type, that `setRequestObserver` keeps the same semantics, and especially that the observer is called on the same thread. The cancellation test's `exchange` guard and its blocking main-queue call depend on that. I also need to remove the local class and check that nothing else in the file names it. No new assertions are needed, because the existing tests already pin down cancel-during-enumeration and dropping the controller mid-export.